When a contact's telephone carries an extension, as in "+380501234567 ext 5", "555-0100 x23", "(044) 123-45-67 доб. 12" or "+44-20-7946-0958;ext=12", import keeps the extension with the number. The book's telephone holds digits only, so the extension's digits join the number and make a different one. Import should keep only the number itself, and it should do so the same way for vCard TEL properties and CSV phone columns. The telephone must also not be left over as an extra property.

At present PhoneNumber trims the vCard value and, only for a "tel:" URI, drops the prefix and cuts at the first ';'. Any other value, and every CSV cell from ForeignCsvContact (House, Work, Mobile through FirstValue, plus the extra phone columns through TImportedPhones::Add), goes through whole. So "x23" or "доб. 12" ends up in the number, and the book reduces it to digits. I want one function that cuts a phone text where the number ends and is used at every entry point. It starts scanning at the first digit, so leading words such as "Tel. 555-0100" stay for the field to drop as it already does. It stops at the first letter, any byte of 0x80 or above (which covers Cyrillic like "доб."), '#', ',' or ';', and trims what comes before. A text with no digits is returned unchanged.

Because this also handles ";ext=", the ';' cut inside PhoneNumber for "tel:" becomes redundant, and I remove it so the rule lives in one place. TPlacedPhones::Claims compares candidate numbers with the already-placed phones, and those are now stripped. It has to strip the incoming text too, or the TEL property probably fails to match and falls through to Extras. The test runs every example through both a vCard and a CSV row. It checks that Contact.Work is exactly the number, that the leading-word case is kept as given, and that Extras.Properties stays empty.